After a script recurses deeply, its thread keeps the enlarged value stack for good. Collecting garbage never gives that memory back, so one deep call leaves the accounted memory permanently inflated. The stack should drop back to a size close to what is actually in use at the next collection.

Right now `ensure_stack` grows a thread's stack on demand, but nothing ever makes it smaller. `collect_garbage` frees unreachable objects and then sets `collector_threshold` from `meter.bytes`, so a stack bloated by recursion stays counted as live. I'll add a `shrink_stack` step after marking and call it on the main thread and on every thread object in `all_objects`. It takes the larger of `thread->top` and each frame's `top`, adds half that again as headroom plus `2 * kMinNativeStack`, and only reallocates if the result is under half the current size. That keeps it from bouncing between grow and shrink. The realloc goes through `meter_reallocate` so the meter sees the smaller size. If the realloc fails, the old stack is kept. Any open upvalue must be re-pointed from its `slot`, because the block can move.

The test compiles a 5000-deep recursive function and raises the cycle slice limit so it can finish. It checks that memory has grown by more than 5000 × sizeof(Value) / 2 once the call returns. After one more `collect`, it checks that usage is back within 4096 bytes of the baseline.